When the TCP link drops a message it means to send, the log is not reliable. A repeated poll line that is already waiting in the queue is dropped without a word. The other drop messages carry an extra blank before the quoted message. Every dropped message should be logged, with one blank before the quoted text, and the USB link should log in the same words.

Today cTcpClient::TcpStoreMsgInTxBuff switches on the result of mChannel.store(msg). Queued and AlreadyQueued both break silently. TooLong and QueueFull print a text that ends in ": " and then stream msg with plain qDebug(). The debug stream adds its own space between items, so the message appears after two blanks. cApplication::UsbStoreMsgInTxBuff repeats the same switch with only its own name in the texts, and the two copies can drift apart.

I want cLinkChannel to own the reason text in a static dropReason(StoreResult). It returns null for Queued and a reason for the other three results, including a new "poll line already queued" text. Each link then needs only one if statement. The reason texts end in ": ", and qDebug().nospace() drops the automatic space, which leaves exactly one blank before the message. The message keeps its quotes because nospace does not turn off quoting.

The TCP tests have to match the full line: the quoted too-long text, the quoted message dropped when the buffer is full, and 149 poll-line drop lines out of 150 tries, with no other log output.